The generic widgets used across screens — the clickable label, the rounded rectangle, the text button and the pixel-font helpers — live in the navigation namespace and folder. The account screens (sign-in, sign-up, staff list) therefore depend on navigation just to draw buttons. Move these shared widgets to a neutral home so screens use them without pulling in navigation.

The sign-up screen header forward-declares ClickableLabel and RoundedRectangle inside namespace navigation. It types its accessor TextJoinAdd and the members m_header, m_back, m_addRectangle and m_add with that qualifier. The sign-in header, the staff list header and the SignUp controller's connect to ClickableLabel::clicked do the same. Those widgets are general-purpose UI pieces, not navigation logic, so the accounts module is tied to navigation for no real reason. I'm moving them into a widgets namespace and folder. RoundedRectangle, ClickableLabel, PixelFont, makeTextButton and fittedPixels all go together, so every qualifier switches in one step.

In this header that means declaring the two classes in namespace widgets and updating the accessor and the four members. The matching source needs its include path and its constructor calls updated, along with the TextButton local and the using for fittedPixels. SettingsScreen stays in navigation. It now forward-declares its widget types from widgets and brings them in with using declarations in its source, so its bodies keep compiling unqualified. No behaviour should change. The test is simply that everything builds and the clicked signal still reaches TextJoinAddClick.